When the application restarts itself, every file descriptor it held open is inherited by the new process. A listening socket that stays open keeps its port bound, so the restarted process cannot listen on that port again. Only stdin, stdout and stderr should carry over across a restart.

In GtkRuntime::run_loop, when restart_ is set, the code flushes stderr, builds argv from own_arguments() and execs the program again. Descriptors without FD_CLOEXEC stay open across exec. Any socket, pipe or file that GLib, GTK, the webview or our own code opened without that flag leaks into the new image. A leaked listening socket is the visible failure, because the fresh process tries to bind the same port and cannot. Chasing every open call to add O_CLOEXEC is not enough, since much of it sits in libraries we don't control.

So right before exec I mark every descriptor above 2 close-on-exec. I list them from /proc/self/fd with g_dir_open, gathering the numbers first and closing the directory before calling fcntl on any of them. That way the directory's own fd is not set while it is still being read, and it is closed by the time we exec anyway. If /proc cannot be opened, I skip the step rather than failing the restart. I use F_GETFD and OR in FD_CLOEXEC so that existing flags stay intact, and I ignore an fd that has already closed (flags < 0). A test should restart a process that holds a listening socket and check that the new process can bind the same port, and that stdio is still connected.